Reading each request and header line always goes through a full coroutine procedure, even when the line is already sitting in the socket's buffer. For pipelined or quickly arriving requests this per-line overhead adds up. Lines already buffered should be taken without that cost, with behaviour unchanged.

Right now the only way to read a line from a buffered socket is recvLineInto, a coroutine that names a procedure and may wait to fill the buffer. The HTTP reading path calls it once per request and header line. When several lines arrive in one read, every line after the first is already in the buffer, yet each still pays for a frame, a future and a resumption callback. The fix is a synchronous companion in this header. It checks with memchr whether a line feed lies among the unread bytes between readPosition and fillLength. If it finds one, it runs the same scanLine with a fresh LineScanState, so the result matches recvLineInto exactly. If it does not, it takes nothing and the caller falls back to the coroutine. I also want a cheap hasBufferedBytes so readRequestLine can skip awaitBytes when bytes are already unread.

Edge cases: an empty buffer must return false without scanning. A line longer than maxLength still has to be cut the same way, so the over-limit check stays with the caller, where the 413 response is sent. Note that the memchr guard is on the line feed only. A line ended by a lone carriage return with no later line feed in the buffer therefore still goes through recvLineInto. Tests should pin that buffered and unbuffered reads give identical lines for CRLF, bare LF and over-limit input. They should also check that a partial line leaves readPosition untouched.